Skin coordinates read from a model file can hold any value. When they are far out of range, the skin-mapped fills go wrong, because they subtract those coordinates as 32-bit integers and the result no longer fits. Adding the half-skin offset for seam vertices can also overflow. Hostile or corrupt models should still render predictably.

Right now ProjectVertices copies each skin vertex's S and T unchanged into the projected record. For vertices with a nonzero Flags value, it sets SeamS to S plus halfSkin, computed in int. A file can put values near the int32 limits there, so the S+halfSkin sum can overflow. Later, the scan and fill code takes differences between vertex S/T values in 32 bits, and the new SSE edge stepping does this for S with a packed 32-bit subtract. Large values wrap there. Values past ±2^24 would end up on the skin's edge anyway, so clamping them to that range changes nothing visible. It also keeps every difference inside 32 bits and keeps each value exact as a float.

I'll do the seam addition in 64 bits first and clamp after, so the sum itself can't overflow. SeamS for non-seam vertices reuses the clamped S. The depth limit is being lowered to 2^24 for the same reason. A test should load a model whose skin S/T sit at the int32 extremes, some with the seam flag set, and check that drawing matches the edge-clamped result without wrapping.